DOCX text extraction silently loses most of a document when it meets things a reader could simply pass over. A form feed, a vertical tab, an HTML "&nbsp;" or a bare "&" in one paragraph ends the read there, with no sign that anything is missing. Tab stops in paragraph properties come out as tabs. Line breaks and hyphen elements are mishandled. Text boxes under an unusual prefix are read twice. ISO-8859-1 parts are misread. Extraction should read past what can be skipped. When it truly must stop, or cuts at the size cap, the caller should get a warning and know the text is incomplete.

Today `docxPlainText` walks the document part and, as its header comment says, ends quietly at the first token that cannot be read or at a DOCTYPE, keeping what it has. The trouble is what counts as unreadable. Real documents carry control characters such as form feeds, entity names borrowed from HTML and bare ampersands. Each of these makes the parser give up, so a document of a hundred paragraphs with "&nbsp;" in the third comes back as two and a half paragraphs. Nothing in the tool's answer says so, and the parse route takes it as a whole document.

I want to clean the input before the parser sees it, not make the parser lenient. In `Feed`, a character XML refuses becomes a space. An ampersand is classified by looking ahead for a semicolon within a small bound. The five XML names and numeric references to allowed characters stay references. A numeric reference to a refused character becomes a space. Anything else, such as "&nbsp;", "&copy;", "&#xZZ;" or a lone "&", is escaped so it reads as literal text. When a piece of input ends before the lookahead can decide, the ampersand is held until more bytes arrive. A part that declares ISO-8859-1 is converted to UTF-8 up front, so "Caf\xE9" reads as "Café".

Some damage still cannot be passed: a mismatched end tag, a cut inside a tag, plain garbage, an entity declaration. For those, reading still stops, but it now says so with a warning that starts "docx: reading stopped at damage" and names the line and the parser's reason. The route then marks the result incomplete. `readDocxBodyText` gets an optional warnings vector so the Markdown export sees the same warnings as the tool. The tool's output gains a warnings block, which means every existing test that compared `r.output` whole has to split it first with `splitExtractWarnings`.

The size cap needs the same care. The route currently decides whether the text was cut by comparing the answer's length with the cap. When trailing-space tidying trims more than the "\n\n... [truncated]" marker adds, the answer falls under the cap and looks whole. The cut should be judged by where reading stopped, and `kDocxTextCutWarning` should be attached in every such case.

While I'm in the walker I'll fix several smaller faults. `w:tab` inside `w:pPr`'s `w:tabs` is a tab stop, not text, so a tab should count only inside a run. `w:cr` is a line break, `w:noBreakHyphen` a hyphen, and `w:softHyphen` nothing. `mc:AlternateContent` should be recognised by the markup-compatibility namespace, not by the "mc" prefix. A document using "ve:" must still read its text box once, and an "mc:" bound to some other namespace must not be treated as alternate content. Because of that, the existing alternate-content test cases must bind the real namespace, where they used "urn:mc" before.

For tests, the table of walk cases gains a `stops` flag. The check is that a stopped warning appears exactly when expected, and that the five truncated, mismatched, garbage and entity cases are the ones flagged. A dedicated test builds a hundred paragraphs with each skippable oddity in paragraph 3. It asserts the text ends at paragraph 100, with no warnings and not incomplete. It then breaks paragraph 3 with a mismatched tag, expects text up to "broken", exactly one stopped warning naming line 2, the incomplete flag, and identical text and warnings from `readDocxBodyText`. The cap tests also assert the cut warning. One new test uses trailing blanks past the cap, so the shorter-than-cap answer still carries the warning.